When an after-run program can't be started, the message gives only the bare system reason, and that reason misleads. A folder reports "Permission denied", and a name that isn't on PATH reports "No such file or directory". Operators should see what those cases actually mean.

Today RunProgram passes any nonzero posix_spawnp code through ErrnoText, so StartError is just the generic category message. That is accurate for a missing absolute path or a non-executable file. It is confusing in two cases. A bare program name that PATH does not hold still says "No such file or directory", so the operator goes looking for a file. A directory gives "Permission denied", which suggests a permissions problem rather than the wrong path. I will keep the system text and append a short explanation in parentheses, so the reason stays recognisable. A name with no slash is looked up on PATH, so I append the PATH note only when there is no slash and the code is ENOENT. When there is a slash, I stat the path, and the folder note goes in only if it is a directory.

In the existing test table, the missing-path and not-executable rows keep their plain reasons. The PATH and folder rows should expect the full extended strings. That pins down that the explanation is added only in those two cases.